When the database exists but has never been set up, the schema upgrade fails on its first query against the schema info table. The user then gets only a generic SQL error. The message should say plainly that the database is not set up and point to running "tessano-cli db init".

In upgradeInTransaction, the first step reads the version from schema_info. On Postgres the read is SELECT … FOR UPDATE, otherwise a plain SELECT. If exec fails, the function returns false right away, and lastError is probably left holding whatever the driver reported. For a database that was never initialised, that is a raw complaint about a missing relation, which tells the user nothing useful. A failure that happens while the session is still alive and is classed as StatusFailed most likely means the table is absent and not that the connection broke. So in that case I overwrite lastError with a German message that names dbName and points to "tessano-cli db init".

I deliberately leave connection errors alone. If failureKind is something else, or if sessionAlive() is false, the original error stays, because rewriting it would hide real network or authentication problems. Matching on the driver's error text would be fragile and differ between dialects, so I avoid that. The function still returns false, and the version handling after a successful read stays the same. A test should run the upgrade against an empty database and check the new message. A second test should simulate a dropped session and check that the original error is kept.